Building the category banks is slower than it should be on large libraries: every patch in every bank is re-scanned once per category. It should take a single pass, with the resulting banks and patch counts exactly as before.

Today createNewCategoryPatchFiles loops over every category code. For each code it walks all of fileBanks, collects pointers to matching patches, and hands them to makeBanks. makeBanks splits the collected list by position into banks of PatchFile::kSlots. It pushes a patch only when rebuildPatch succeeds, so a patch that fails rebuilding still uses up its position. I want one pass in bank and slot order that looks up each patch's category code and appends it to the current bank of that category. Each category keeps a running count, so a failed rebuild still advances the count. Banks then split exactly where they did before, including the trailing empty bank for an exact multiple of the slot count. Reserving capacity and noexcept moves on LibrarianPatch avoid copies as banks grow.

The subtle invariant is that slot-keeping, so the test should pin it down. I take 100 Bass patches, truncate one record below the category byte, and assert two banks, "BASS 1" and "BASS 2", holding 98 and 1 patches.